The IBD benchmark sets a node joining over the network against the in-process commit path and prints a closing ratio per chain shape. With `--benchmark_repetitions=N`, each run overwrites the rate of the one before, so the summary reports only the last run and one noisy sample decides the ratio. Also, the join and in-process runs of a shape are far apart in time, so background load can move one without the other. I want the summary to report a typical value across all repetitions, say how many runs it reflects, and compare each shape's two paths under the same machine conditions.

Today `g_rates` maps a key such as "join/0" or "inproc/50" to one double. `BM_NodeJoin` and `BM_InProcessCommit` each assign their measured blocks per second to it, and `main` reads those values to print the join rate, the in-process rate and their ratio for shapes "0" and "50". The per-run counter `blocks_per_s` still reaches the library's own report, but that report has no cross-benchmark ratio, and the ratio is the number this file exists to produce. With repetitions, every run after the first overwrites the stored value, so the ratio comes from whichever run happened to finish last.

I'll make each key hold a vector of rates, have both benchmarks append to it, and reduce each vector to its median in the summary. I prefer the median to the mean because a single run disturbed by a page cache flush or a busy neighbour shouldn't drag the figure. For the median I'll sort a copy and take the element at `size / 2`. For an even count that is the upper of the two middle values rather than their average. For a ratio between two paths that's good enough, and it is always a rate that was actually measured. An empty vector returns 0, but `main` already skips a shape unless both keys are present, and a key only appears once something has been pushed to it, so that branch should not be reached in practice. The summary line will also print the number of runs behind the medians, taken from the join vector's size. Both benchmarks push exactly once per run, so the two counts should match.

The second problem is ordering. Registering `BM_NodeJoin` with both arguments and then `BM_InProcessCommit` with both means join/0 and inproc/0 are separated by the whole slow join/50 run. Any drift in the machine between them lands in the ratio. I'll register four single-argument benchmarks in the order join/0, inproc/0, join/50, inproc/50, so that each shape's pair runs back to back. As I understand the library, repetitions of one benchmark run consecutively unless random interleaving is turned on, so the N join runs of a shape come before its N in-process runs. That still keeps a shape's two paths much closer in time than before. I'll note the intent in a comment above the registrations and change the run line at the top of the file to name `--benchmark_repetitions=N`, since that is now the flag that makes the summary meaningful.

The `Source` built by `SourceFor` is probably cached per spend count, so splitting the registrations shouldn't rebuild chains more often. I'd still like to confirm that before relying on it.

More repetitions also mean many more node processes started and stopped in one benchmark process. The node-process helper around it is getting hardening for that: `WaitExit` now kills the process group so leftovers can't hold the output pipes, and the pid fields become atomics for sampler threads. This file keeps calling `WaitExit` with its 30-second limit as before.

There is no test harness for the benchmark itself. What's worth pinning down is `Median`: for an odd count it returns the middle element of the input once sorted, for an even count the upper-middle one, and it never reorders the caller's vector, which it takes by value. A manual run with a small repetition count should show the printed count matching N, and the registration order in the library's output should show each shape's two benchmarks adjacent.